When a commit's record is already fully in the redo log but its in-place writes fail, the commit currently reports an error, as if nothing had happened. The file and the caller then disagree. A commit whose record is whole should count as done, and the file should be brought up to date from the log before anything else proceeds.

Today WriteCommit promises one outcome on failure: the file is as before and the error is raised. That holds while the failure comes before the record is whole in the log. Once the record is whole, though, a failed write in place can leave pages partly written, and those writes cannot always be undone. Raising the error then tells the caller the commit did not happen, while the log says it did, and recovery would replay it. I want a whole record to define a done commit. If the in-place writes fail, I try to complete the file from the log right away. If that also fails, the commit still returns, and the completion from the log is pending and runs before the next commit or checkpoint.

A record whose flush failed is a separate case. It is not whole, so it has to be cancelled (VoidFailedRecord) rather than completed. Otherwise a later replay would revive it. I am updating the header comment and WriteCommit's contract to say all of this. CommitLogged and the checkpoint path probably need to check for a pending completion first, and that still needs a look. Tests should inject a write failure after the record is whole and check that the commit returns. Then they should make the completion fail too, and check that the next commit completes the file from the log first. A failed flush should leave no replayable record.